The 1 ms telemetry sender costs too much per datagram. Each tick it pushes many packets, all the same size, to the multicast group and the unicast target, and the kernel still handles every datagram separately on the way out. I want a tick's packets to leave with far less per-packet work in the kernel, while receivers still get exactly the same datagrams in the same order. Hosts or paths that cannot take the cheaper route, including datagrams too large for it, must keep working without being told. The sent-data hooks and the sent-packet count must behave as they do now.

Today OnTelemetryTick builds each packet into batch_ at a running offset and records a span for each one. When 64 packets have been built, or the next one would pass 512 KiB, SendTelemetryBatch runs. For each of the multicast and unicast sockets, SendBatchLocked fills an iovec and an mmsghdr per span and loops on sendmmsg. It retries a refused datagram once, then skips it. That saves syscalls, but the kernel still routes, checksums and queues every datagram on its own. The per-packet cost stays, and it is what I want to get rid of.

Every packet in a tick has the same length: kHeaderBytes + kDataHeadBytes + t.bytes. That makes UDP segmentation offload a good fit. The packets go into one contiguous buffer and leave in a single sendmsg carrying a UDP_SEGMENT control message with the packet size. The kernel, or the NIC, cuts it back into equal datagrams late in the stack. Keeping sendmmsg and tuning it would not remove the per-datagram stack traversal. With equal sizes, the spans and per-message headers also become unnecessary. So I compute n once before the loop and place packet k at batch_ + k·n. The span, iovec and mmsghdr arrays leave the class, and the header no longer needs sys/socket.h or sys/uio.h. The source file needs linux/udp.h for UDP_SEGMENT.

A segmented send has hard limits. The total payload must stay under the 64 KiB datagram size, and the kernel caps the number of segments. So kBatchPackets stays at 64 and kBatchBytes drops to 65000. The flush test becomes: flush when at least one packet is staged and either 64 are staged or one more would pass kBatchBytes. The "at least one staged" guard means a single packet larger than kBatchBytes still goes out alone. That is also why batch_ is allocated as the larger of kPacketBytes and kBatchBytes, and why the old static_assert that a packet fits a batch has to go.

Fallback needs care. I expect EINVAL when the segment size is too big for the path's MTU. In that case I remember that size in a per-socket limit, and datagrams of that size and larger go one at a time. I expect EIO, ENOPROTOOPT or EOPNOTSUPP when the socket or kernel has no offload at all. Then the limit drops to 0 and every later batch goes per datagram. Any other error gets one retry. After that, the batch falls back to SendLocked per packet, so packets are not silently dropped the way the old skip did. The limits live in Sockets next to the descriptors, so they probably start fresh whenever the sockets are rebuilt. A batch of one never uses the segmented send. Because UDP sends are all-or-nothing, a failed sendmsg should not have put anything on the wire, so falling back should not duplicate packets.

SendTelemetryBatch now takes the packet size along with the count. It passes each socket's limit by reference, which means Sockets is no longer const there. The hooks walk the buffer in fixed strides. packetsSent_ still grows by count after the sends, whether or not the sockets existed.

A test should check several things. A receiver on loopback should get exactly `packets` datagrams, each n bytes, with consecutive sequence numbers and unchanged payloads, across a tick that needs more than one batch. A packet size that forces EINVAL should still deliver every datagram and record the limit. A one-packet tick and a packet larger than kBatchBytes should both go through. The sent-data hook should see each packet once, in order.